The check's tests never cover a digit that clashes in a row, a column and a box at once. That case should list all three places in correct Spanish ("en la fila, en la columna y en la caja"). It should mark the open cells involved and leave given cells unmarked, and this needs to be pinned down.

The table in TheCheckMarksOpenCellsThatClashInARowAColumnOrABox covers single clashes in the row, the column and the box. Its only combined case types a 2 into cell 3 next to a given 2 in cell 2, which gives a row-and-box message with just two parts. Nothing checks the three-part wording, where the comma and the final "y" come into play, so a bug in joining three places could slip through. Whether the code that builds the message already handles three parts still needs a look.

I will swap the two-part case for one that forces all three at once and still keeps a given cell in play. I type 7 into cell 81 and into cell 9, which share a column. Cell 80 holds a given 7 in the same row and box as 81. The expected marks are 9, 81 and 50, and 80 stays out, which keeps the check that givens are never marked. The words must read exactly "Error: se repite en la fila, en la columna y en la caja". A comment explains why cell 80 is absent from the marks.